Rebuilding the counter tables and claim summaries is too slow on stores with millions of claims. Each stored claim is fully decoded into an owned record, and every counted key is copied. The rebuild should be much faster. It must accept and reject exactly the values the normal claim read does, and produce byte-identical summaries.

Right now the rebuild calls decompress_claim on each stored value, builds a full Claim, builds its payload JSON, and then takes summary_of. The counters and the summary only use a handful of fields: the claim id, namespace, subject, object, predicate ids and types, source type and id, and confidence. So nearly all of that allocation is wasted. I'll add a read path in the header that hands back string views into the inflated record. It walks the same envelope and layouts in the same order, runs the same checks, and validates the payload's depth and grammar without building the value. Views into a per-thread buffer are cheap, but they are invalidated by the next read, so callers need a release call.

I'm not choosing a lighter decoder that relaxes the checks. Its acceptance would drift from decompress_claim, and then a corrupt value would be counted when it should be rejected. I also need an encode_summary overload that takes these fields. Tests should pin down that it matches encode_summary(summary_of(claim)) byte for byte. They should also show that the new read rejects exactly what decompress_claim rejects, across all layouts, including over-deep and invalid payloads.